The end-of-step bookkeeping for each subsystem, which copies line injections, branch values and Norton node values into their "previous" arrays, runs once per subsystem on every step and costs more than it should. Today it makes local copies of every column view it touches and checks whether sources are interpolated on every branch. It should do the same copies with less overhead. The results must stay identical: a registered source under interpolation still keeps its EBRD, and every other value is copied exactly as now.

In `finishup`, each column taken from `wakro::subsystem_columns(ss)` (`ccli`, `cclid`, `ebr`, `ebrd`, `ccbr`, `ccbrd`, `geq`, `geqd`, `ll`, `ccin`, `ggin`, `ccind`, `ggind`) is bound with `const auto`, so it is copied into a local. The struct holding them is built once and reused so that steps do not set up views in every loop. Copying each column back out throws part of that saving away, probably more so now that the struct grows to carry the working matrix and factor index lists. Binding each one as `const auto&` reads the shared set directly. Writes such as `cclid[k] = ...` still work through a const reference, because the column is a view. Nearby routines that bind columns the same way get the same treatment.

The branch step also tests `interpolated && wakro::registered_source(br, ss)` on every branch, even though `interpolated` is fixed for the whole call. I move that test out of the loop. When sources are interpolated, one loop copies `ebrd` only for branches that are not registered sources. Otherwise the plain `ebrd[br] = ebr[br]` joins the loop that already copies `ccbrd` and `geqd`. Keeping one loop with a simpler condition is the obvious alternative, but hoisting lets the common non-interpolated path copy all three arrays in a single loop over the branches.

The result must match today's for every branch: `ebrd` takes `ebr` unless the sources are interpolated and the branch is a registered source. Copy order across branches shifts, which is harmless only if `ebrd`, `ccbrd` and `geqd` are separate arrays, and that is worth a check. A test should run a subsystem with and without `xterpsrc`, including a registered source, and compare every "previous" array against the current behaviour. It should also cover a subsystem whose `insb` is zero.